The GUI decides how a flashing run went from loose, case-insensitive substring checks on whatever chunk each read of the tool's output returns. The tool also echoes text it did not write, such as the image path and the component names stored in the image. That text can fake a success, a "device not ready" retry or a progress step, and a line split across two reads can be missed. The verdict should come only from whole lines the tool itself writes, together with how the process exited.

Today `recognise` takes one chunk and searches it case-insensitively. "Open upg device failed" anywhere in the chunk means DeviceNotReady. "Burn" and "successfully!" anywhere in the chunk mean Succeeded, even when they sit on separate lines. Progress comes from the first component text in table order, not from the last one written. Because the image path and stored component names pass through the tool's output, an image whose path or contents hold these words can steer the run's status. The exit code is never consulted, so a tool that printed "successfully!" and then failed still counts as a success.

I am replacing the per-chunk function with a stateful `RunReader` built from the image path. It buffers the partial line and handles only complete lines. The success line must equal exactly "Burn <image> successfully!". The device error and component lines must match the tool's exact format, anchored at both ends. I considered tightening the substring checks while keeping chunks stateless. That still leaves split lines unhandled and still ignores the exit status. So `result` takes exitCode and normalExit and reports Succeeded only with success plus a clean exit, and DeviceNotReady only with the error line plus an unclean exit. A trailing line without a newline gets read when `result` runs.

`feed` returns the progress of the last completed component line, or 0 if there is none. The caller now has to create the reader with the image, feed it each chunk, and call `result` after the process ends. The old Verdict handling goes away, and setting progress to 100 on success has to move to after `result`. Tests should pin down lines split across chunks, lookalike text in other case or not anchored to the line, success with a non-zero exit, the error line with a zero exit, and a last line without a newline.